Settings and other legacy text files saved by a Windows editor as UTF-16 come out garbled, with zero bytes between the letters. Files joined from several files that each begin with a UTF-8 mark also read wrong. Both kinds should read as their intended text, with no stray marks left in it.

Today fromLegacyText treats the text as UTF-8 without any check when the UTF-8 mark starts it, and then drops just that one mark. Otherwise it decodes the whole buffer as UTF-8 if it is valid and holds non-ASCII bytes, and falls back to Windows-1252 if not. A UTF-16 file of mostly ASCII text has no byte at or above 0x80, so it probably reaches the caller with its zero bytes intact. A file joined with "cat" or "copy /b" keeps its inner marks. If any one piece is Windows-1252, the whole file is still read as UTF-8 because of its leading mark, and that piece's bytes beyond ASCII turn into replacement characters.

My plan is to check the UTF-16 marks first. Without a mark, I guess the byte order when the length is even, zeros fill more than half the pairs on one side, and the other side has fewer than a quarter as many. Otherwise I split at each UTF-8 mark and decode each piece on its own, reusing the old per-piece rule, and strip every U+FEFF at the end. An empty piece after a trailing mark must work. The header comment needs updating to match. Tests should cover UTF-16 LE and BE with and without a mark, odd lengths, and a mixed joined file.